The selection dialog gets its link to the search dialog from a process-wide static. That link is set once at start-up, so a test or a second data-file window cannot give the dialog its own search behaviour or leave it unset. The dialog also keeps the table family as a free-text string. The 絞り込み button appears only when that string compares equal to "車両" or "保険". The dialog should get its collaborators from whoever creates it and treat families as a closed set, so that hidden global state and string matching stop deciding what it shows.

Today form_Refer_Dialog checks referDialogLinks().runSearch. It does this once in Open_Dialog, to enable 検索 and 絞り込み, and again in cmd_Query_Click and cmd_Select_Click. The link is a function-local static, so every dialog in the process shares one setting, and whatever set it last wins. Narrowing visibility is a literal comparison of m_parent against two Japanese strings. The same family string is passed to Set_List_Columns and Set_List_Query, and their results are ignored, so a failed column or query setup goes unreported.

I'll have the constructor take a const DataFileContext& and store it as a reference. The search hook comes from m_context.referSearch. I considered keeping the static and adding an override, but the list window and form_Qry_Dialog are also moving to a context, and that is the cleaner path. The comment in the query dialog header now says main() puts the hooks into the context. m_parent becomes a Family that defaults to None, and Open_Dialog resets it to None when the kind is missing from the registry. The 絞り込み button's visibility then depends on whether the family's narrowingItems are empty, not on names. The context reference must outlive the dialog. Creating a fresh dialog per use keeps that easy, but callers need checking. I'll also read the ListRun results and pass any error to reportError. The header example and all constructor call sites must be updated, and the referDialogLinks declaration and definition go away.

Tests should build a context with referSearch unset and check that both buttons are disabled. With the hook set, 検索 should invoke it with action 1 and 絞り込み with action 2, passing the dialog as owner. The button should be visible for families with narrowing items, hidden otherwise, and hidden for an unknown kind. A failing list setup should reach reportError.